When the PC refuses an evaluation a phone submits, the phone gets only a message. It cannot tell which field or question caused the refusal. It also cannot tell whether the template changed on the PC after the evaluation was filled in. The phone also checks entries by its own idea of lengths and rules, so it can accept text the PC later refuses. The refusal should point to the field or question involved and say when the template no longer matches. The phone should also receive the PC's entry limits.

Right now EvaluationSubmission::check fails through refuse(message), and WebUnitService returns only {"error": message}. Some refusals in checkFields come from the template itself: an unknown field key, a missing field, or a value key the template no longer holds. Those mean the phone filled the form on another version of the template. The phone cannot distinguish that from a typo-level refusal, so it cannot offer to refetch the template. I'll keep the outcome on the submission as optional keys, m_refusedField and m_refusedQuestion, plus m_templateChanged, exposed through const getters. Two helpers set them. refuseField records the template field's key, and refuseChanged marks the template change; both then defer to refuse. That way every refusal site stays a single return. For a field that is missing, I still point at it, so refuseField takes a templateChanged flag. A key given twice stays a plain unreadable refusal.

The per-entry checks should move into a checkEntry that uses the shared EntryRules::checkEntry. Then the PC and the phone judge by one set of rules. A static entryField builds the EntryField. Its maximum length is the field's length when that is positive, else EvaluationFileParser::EnteredValueLength, and never more than that cap. Date fields get at least ShortDateLength. The header only forward-declares EntryField, since a function declaration may name a return type that is not yet complete. templateJson publishes maxLength per field and answerLength. In receive, the refusal details should carry the field or question key, and, when the template changed, the current version. Tests should pin down the fields set for an unknown key, a missing field, a stale value key and an over-long entry.